Names pasted from other programs can carry invisible characters: zero-width joiners between letters, zero-width spaces, word joiners, soft hyphens, byte order marks and direction marks. These should be left out of the client code built from the surname and first name, just as emoji are. Otherwise the code holds characters nobody can see or type, or counts them as letters.

The code builder already drops emoji and emoji sequences and folds combining carons and acutes into their letters. The existing cases show this: "Kováč😀ová" with "Jana" gives KOVÁČOJA, and "Kova\u0301c\u030Cova\u0301" with "S\u030Ca" gives KOVÁČOŠA. Invisible format characters sitting between ordinary letters are probably not handled. A U+200D after a letter may be kept as if it were a combining mark, and U+200B, U+2060, U+00AD, U+FEFF or U+200E may be counted as letters and copied into the code. I want the rule to be that a character which is neither a letter nor a mark that folds into one is left out, wherever it stands.

The tests should fix two cases. "Ko\u200Dvá\u200Dčie" with "V\u200Dera" gives KOVÁČIVE, so joiners neither break the letters nor take up places. "\u200BNo\u2060vák\u00AD" with "\uFEFFJa\u200Ena" gives NOVÁKJA, with marks at the start, in the middle and at the end. The name line edit strips the same characters when text is set, and the emoji sequence case must still pass.